When a text file is opened, edited and saved, the line breaks do not reliably come back as they were read. In files that mix line ends (CRLF with stray LF or CR, paragraph separators, U+FDD0/U+FDD1), pressing Return or Backspace can change the break on lines the user never touched, or give a new line the wrong break. The file should be saved with every untouched line keeping its own break. A line the user makes should take the file's style, which is that of its first line end. Joining split lines again should give back the original bytes.

Today, when a file is opened in FileBox_CellClick, MarkLineBreaks puts each line's preceding break into the QTextBlock user state of the editor's document. On save, TextWithOwnBreaks walks the blocks and emits the break in the user state, or the file's style when the state is out of range, such as the -1 given to lines beyond the read ones. That ties break information to editor blocks, and blocks do not hold it well. When Return splits a block or Backspace merges two, whichever block keeps the old state decides which break is written, so a break can move onto the wrong line. Probably the syntax highlighter that SetSyntaxWords drives also uses block state for its own bookkeeping, which would overwrite the marks outright. Either way, the document is the wrong place for this data.

I want to keep the text as read beside the editor instead. The open file's record gets the lines (the decoded text split on '\n') and the breaks, where breaks[i] follows lines[i]. At save, I compare the editor's current lines against those stored lines and put breaks back from the comparison. That work lives in a platform helper, JoinWithOwnBreaks. It matches a common head and tail directly, then aligns the changed middle by longest common subsequence. A matched line keeps its read break. A run of new or changed lines that took the place of read lines ends with the break that ended the last of those. Every other break takes the style. The middle is only aligned when rn·rm stays within 4e6; beyond that it counts as replaced whole, which bounds memory for large edits. A simpler positional pairing, the same idea as the old code, fails as soon as a line is inserted above others, so I am not using it.

In SaveFileButton_Action the unchanged path still reuses the stored bytes. Otherwise I build the text with the helper, using LineBreakOf(format.lineEnd) as style. If the last line is not empty I append one style break, as the old code did, and record it. Encoding failure still shows the Latin-1 message and stops. The stored lines and breaks must be refreshed only after WriteWholeFile succeeds, and only when something changed. When a final break was appended, I also append an empty line so that the lines and breaks keep the same shape that reading produced. Otherwise the next save would compare against a state that never existed on disk.

Edge cases follow. An empty file splits into one empty line with no breaks, so readBreak falls back to style for any index out of range. Take a file without a final newline where the user presses Return at the very end. The previous last line then matches itself, has no read break, and gets the style. For "a\rb\nc" the style comes from the first line end, CR, so the result is "a\rb\nc\r". FileBox_CellClick no longer touches block states at all. It just seeds the record with content.text split on '\n' and content.breaks.

Tests should pin three things. Round trips should return the exact bytes for lone CR inside LF, lone LF inside CRLF, the paragraph separator, U+FDD0, U+FDD1 as the last break, and a Latin-1 file with a lone CR. Pressing Return inside a mixed file should insert exactly one break in the file's first style while the neighbours keep theirs. Pressing Backspace afterwards and saving again should give the original bytes back, plus the final style break when the file lacked one.